The source doesn't match the project's formatter settings. Some includes are out of alphabetical order, a trailing comment is misaligned, several lines run past the column limit, and one file ends in a stray blank line. Running the formatter produces noisy diffs that hide real edits. Bring this file and the others up to the formatter's style without changing behaviour.

This is purely a formatting pass; nothing in the file's logic is wrong. In the sequence code, the QFile include sits above QCursor, so it goes after it to keep the Qt headers sorted. The comment on Pattern's value member is one space short of lining up with the comment on places. In shorten, the one-line loop that copies name characters into text at p.places is far longer than the others, so its body moves to its own line. The blank line after the namespace close goes too.

I'm leaving the code alone because any change to the loop or to the sequence logic would mix behaviour with style, and that defeats the point. The same wrapping applies to the other sources and tests: long single-statement loops, long signatures, long conditions and long initialisers in test cases. Nothing new needs testing. The existing tests should pass as they are, and re-running the formatter afterwards should leave everything unchanged.